The viewer's compare list always runs at zero tolerance, and there is no quick way to move from one differing cell of a header to the next. Users who run `harinfo diff --abs/--rel` cannot get the viewer to agree with it. They also have to page through slices by hand to find where two files differ.

The compare API should accept the same `abs` and `rel` tolerances and report exactly what `diff --json` reports for the same files. A new endpoint should step forward or backward through the differing cells of a header, in file order and across slices. It must visit the cells `diff --cells all` lists, including when elements are renamed or reordered.

Today `TRequest::Compare` calls `s_.CompareJson(json, msg)` with no options, so the cached comparison is always the strict one. The session keeps a single `compare_` string. Once tolerances come in, that cache has to remember which `abs` and `rel` it was built under. Otherwise a request with `abs=4` would be answered with the strict result. The plan is to record `compareAbs_` and `compareRel_` next to it and rebuild when they change.

The tolerance parsing is needed both for `compare` and for the new next-difference route. It goes into one `Tolerances` helper. It reads `abs=` and `rel=`, uses `ParseTolerance` the way `diff` does, sets `Tolerant`, and rejects bad values with a 400. Empty values are skipped.

For stepping between cells, the obvious shortcut is to walk flat indices of OLD and NEW side by side. That breaks as soon as REG's elements are reordered or renamed, because cells then have to be matched by label. `DiffHead` already works out this pairing: dims equal, `NotComparable`, and `DiffRealLabels` into a `TCellMatch`. I'll lift that into `PairCells` so the viewer pairs cells exactly as `diff` does. I'll also expose `CellsDiffer`, built from the existing `SameValue` and `Absorbed`, so "differs" means what diff counts, tolerance included. The walk itself, `NextDifference`, lives in its own unit that the route includes.

The route needs some guards:
- A header only in OLD gives 404.
- Non-comparable values give 400 with the reason.
- Character headers get a plain 400.
- `dir` must be `next` or `prev`.
- `at` is bounded by the cell count, with a default of -1 going forward and `Count()` going backward, so no `at` means "from the start" or "from the end".

The answer carries `found`, the flat `cell` to pass back as `at`, and both OLD's `at` and NEW's `new_at` coordinates, since these differ under reordering.

The test file needs more flexible fixtures. `CubeFile` should take the REG labels, the last cell's value and the whole value vector. `CubeValues` is factored out so tests can perturb particular cells.

The compare test renames R5 in place and changes the last cell. It then checks that `headers` and `tolerance` match `diff --json` for no tolerance, for `abs=1&rel=0.5`, and for `abs=4`. At `abs=4` the mark drops to "labels changed" because the 3.75 change is absorbed. It also pins the renamed element, the single differing cell at R5/2/SERV, `cells_within_tolerance` at `abs=4`, and the 400s for a negative or non-numeric tolerance.

The nextdiff test compares the walk with `diff --cells all`'s CUBE cells in three cases: positional, under `--abs 1` (which drops the 0.5 change), and with R1 and R2 swapped both in labels and data. It walks forward, and backward reversed, translating `at` coordinates through the OLD labels. Starting from cell 17 it expects one more cell forward. In the reordered case it checks that the first hit reports `[3,0,1]` on both sides and the last is `[4,1,2]`. It also checks 400s for a bad `dir`, `at=31` and a negative `abs`, and 404 for an unknown header. The `<algorithm>` include is for `std::reverse`.